Today the bus opens one fixed serial port, either ZLT_PORT, which defaults to /dev/ttyUSB0, or /dev/ttyUSB<n>. A user whose adapter appears under another name gets no devices and must guess which port to use. I want the port to be found automatically, by trying this machine's serial ports or a list the user gives.

At present the header comment documents ZLT_PORT as one device path or a tcp:// or rfc2217:// line, and ZLT_BAUD as the first rate to try. InitializeZLT reads both. Port 0 opens ZLT_PORT and port n opens /dev/ttyUSB<n>, so a USB adapter that enumerates as ttyACM0, or as ttyUSB1 after a replug, is missed. I am letting ZLT_PORT take the value "auto" rather than adding a separate switch. That keeps a single setting read by InitializeZLT, and the explicit path, numbered-port and network forms stay as they are. When the port is "auto", InitializeZLT(0, ...) walks the ports named in ZLT_PORT_SEARCH (colon-separated paths or globs), or else the machine's ports with USB adapters first. It tries each port at every rate and keeps the first one where devices answer.

The comment must say this, and "Both are read" becomes "They are read" because there are now three variables. SerialBus gains the search and a report of what each port gave. The command line gains a `ports` command and an "auto" mention in --port. Tests should check that ZLT_PORT_SEARCH overrides the defaults, that USB ports are tried before on-board ones, and that the search stops at the first port with devices.